Several test fixtures that use this build's real archiver libraries each carry their own copy of the same setup. That setup checks that the libraries are built and skips visibly if not. It points the system directory at them and turns off the library dialogs. Give derived fixtures one shared way to do this so the copies can't drift apart.

Today EndToEndTest and RealFileStepTest each repeat the same sequence in SetUp after EngineTest::SetUp. They call MissingRealLibrary and GTEST_SKIP with the missing name. They switch SetSysDirForTesting to TAVRUN_REAL_COMPONENT_DIR. They set LzhControlDialog, ZipControlDialog and UnzipControlDialog to "1". Each new real-library fixture would copy this again. I'll put one protected helper on EngineTest, next to the setup that points at TAVRUN_FAKE_DIR, so any derived fixture can opt in with one call.

The catch is GTEST_SKIP. It only returns from the function it runs in, so a skip inside the helper doesn't stop the caller's SetUp. A caller that does more work afterwards has to check IsSkipped() and return. EndToEndTest builds test data afterwards, so it needs that check. RealFileStepTest does nothing after the call and can leave it out. I'll note this in the helper's comment. For testing, the existing fixtures should still skip with the missing library's name when it's absent, and still run against the real libraries with no dialog when it's present.